A flat or nearly flat trend trace is drawn on a tiny range, so its axis shows millionths with five decimals. A common case is the loop current sitting at 0 with nothing connected. Each strip should instead show at least a span a reader can take in at a glance, sized to its unit (volts, milliamperes, kohm).

Today autoValueRange takes a single minimumSpan argument that defaults to 1e-3 and is the same for every quantity. A flat trace gets a few percent of its value, or that tiny floor when the value is 0. The existing test shows it: zero gets 0.01 and tiny currents get 0.002. The real limit depends on the unit. A milliampere strip and a kohm strip need different floors. Callers should not have to know this, so the floor belongs to the quantity table. I am adding a minimumSpan field to TrendQuantityInfo: 1.0 for V and mA, 10.0 for kohm. I am dropping the parameter and taking the largest minimumSpan among the shown quantities.

The header comment and the existing expectations need updating. The zero case becomes 2 and tiny currents becomes 1.5, since rounding to whole steps widens the range. A new test should cover a zero trace for each unit, barely moving traces for volts and milliamperes, and a steady one for kohm. It should check that the span is at least the minimum and at most twice it, that both ends need at most one decimal, and that the values lie strictly inside the range. An empty buffer still gives 0 to 1.